Saving presets over an existing presets file always leaves the file at mode 0644. A file the user made private (0600) or group-only (0640) becomes readable by everyone, and a read-only one becomes writable. A replaced presets file should keep its own mode. A newly created one should still be an ordinary 0644 file.

Today ParvexCmdLoadPreset::saveToFile writes into a temporary file made beside the target by CreateTempFileIn. That file starts private. It then calls fchmod on the descriptor with a fixed 0644, writes and syncs the text, and renames the file over the path. The mode of any file already at the path is ignored, so every save resets it to 0644. The fix is to stat the path before creating the temporary. If stat succeeds I take the old st_mode masked with 07777; if not, I fall back to 0644. That mode goes to the fchmod. The image and whole-file writers in the project seem to be moving to a shared ReplaceFileWith helper that does the same stat-then-fchmod. Adopting that helper here would also mean replacing this function's own temporary-file and error handling, so I keep the local flow and change only the mode.

I leave the fchmod result unchecked on purpose. Some file systems refuse a change of mode, and a save should not fail because of that. The file then simply stays private until something fixes its mode. I should comment this as best effort. A test should save over existing presets files at 0600, 0640, 0444 and 0664 and check that each keeps its mode. It should check that a new file comes out as 0644, that each saved file still parses as XML, and that no temporary file is left in the folder.